Several source files each define their own private helper that reads CLOCK_MONOTONIC and turns it into seconds, milliseconds or microseconds. The names and return types differ between files, and the arithmetic is copied. Readings of the monotonic clock should come from one shared place in the core time utilities, so every caller gets the same conversion and no new file needs its own copy.

In this file, a static monotonic_us() calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000000 plus nanoseconds divided by 1000 as uint64_t. serve_connection uses it twice: it stamps idle_since_us when a connection goes idle, and it computes last_gap_us when the next request arrives, held to at least 1 because 0 means "pace not known yet". The threads code, the scan channel and the upstream code each carry a copy of the millisecond version. One of these returns long long instead of int64_t. The pool and the trim job each read whole seconds. I want to put one declaration of each unit in the misc_time header, with the definitions next to the other time helpers. A single timespec reader can feed all three. Keeping three named functions, rather than one that takes a unit, keeps every call site a direct replacement.

Here I include core/misc_time.h, delete the local helper and call monotonic_microseconds() in both places. Its unsigned 64-bit result matches what idle_since_us and the subtraction used before, so the gap and the max with 1 behave exactly as now. The other files need the same include and renames, and the local copies have to go so nothing collides with the shared declarations. A test should check that the three values agree on one reading, for example that milliseconds equals microseconds divided by 1000 within a tick, and that successive readings never decrease.